Pressing Control+W in the database client always closes the whole window, even while the user is working in one of several query tabs on the Query view. It should close just the current query tab when the Query view shows its tab strip, and close the window in every other case. An error from closing a tab should show in the status bar.

The window turns Control+W into a semantic action with the id "window.close-tab" and passes it to DbClientApp::semantic_action. That method only recognizes ids starting with k_key_action_prefix. So this action probably falls through unhandled, and the window then closes itself. I'll handle the id at the top of semantic_action. I'll claim it only when session.result_tab is ResultTab::Query and query_tabs.strip_shown() is true. Otherwise I return NotHandled so the window's own close still happens. Given a single tab, or another result tab, Control+W closes the window just as it does now.

When the action is claimed, I call view::close_current_query_tab. If it fails, I put the error into session.status with AppStatus::failed. I still return Handled, because the key was meant for the tab and a failed close must not escalate into closing the window. Tests should cover both cases with several query tabs: Control+W on the Query view removes only the current tab and keeps the window open, and on a non-Query tab it leaves the action unhandled. With a single tab it should also be unhandled. The cancel message in poll_script_task just gets joined onto one line.